The exercise window's test file has grown large. It holds the fixture class with its setup and click helpers, plus every scenario for the Schulte table: intro page, scoring, wrong orders, time-outs, practice runs, leaving in the middle, and a slow web service. The leaving-during-a-mark tests and the slow-service test form their own theme, and they are hard to find among the rest. I want them in a test file of their own that shares the same fixture with the main file. All tests should keep their names and assertions and should still pass unchanged.

Today the ExerciseWindowTest class lives inside the anonymous namespace of this one test file. It derives from ProgramTest. Its SetUp makes a fresh database, points the server URL at the web double, replies "ok" to /lession_info.asp, loads sound effects and creates Form1, Form3, Form4 and Form7. The class also carries the helpers the tests use: StartLessonStage, StartPractice, CellWith, InOrder, ClickNumbers, Count, Sounds and AnyTimerRunning. Because the class is in an anonymous namespace in a .cpp, no other file can reuse it. That is why every exercise-window scenario has piled up here.

Three tests form a clear group about interruption and latency. ASlowServiceDoesNotHoldTheScoreCard checks that a 3000 ms reply does not hold up the score card past 1500 ms of real time. The other two check leaving during a mark. One covers leaving during the last tick's mark, which keeps the earned result, stops every timer and sends once. The other covers leaving during an earlier mark, which sets up nothing more and records nothing. I want these three in a separate file.

To share the fixture, I move the class and all its includes into a header under tests/exercises. The header gets a pragma once and puts the class directly in morva::test, not in an anonymous namespace. An anonymous namespace in a header would give each file its own copy of the class. That would probably be harmless, but it is pointless. The alternative is to copy the fixture into the new file, which would let the two copies drift apart. A shared header keeps one SetUp and one set of helpers.

The main file then includes only the fixture header. It keeps its own anonymous namespace for the TEST_F bodies. The new file does the same and holds the three tests verbatim. QElapsedTimer, used by the slow-service test, comes in through the header, so the new file needs nothing more.

There is a catch. Both translation units will define TEST_F(ExerciseWindowTest, ...) against the same fixture name. gtest requires the test names within a suite to be unique across the whole binary. The three moved names leave this file, so nothing is duplicated. Declaring the fixture outside the anonymous namespace also keeps a single suite type, which gtest prefers when one suite spans several files. The build definition also has to list the new source file, or the three tests silently disappear. I still need to check how test sources are collected, whether by glob or explicit list.

The fixture and the test bodies do not change, so there is no new behaviour to pin down. The check is that the full suite still reports the same number of ExerciseWindowTest cases, including the three moved ones by name, and that they pass. I should also confirm that the remaining tests compile with only the header include. Their assertions use Scheduler, audio, AppDb and the rest, which the harness and the listed includes provide, as they do today.